When switch scanning is on, the action test pad logs a key or click that is the select or move switch the same way as any other input. People setting up switches cannot tell from the pad whether the key they press is the one scanning treats as select or as move. The pad should mark such presses as the select switch or the move switch.

The test pad only takes the raw input today. keyPressed gets the key, the modifiers, the auto-repeat flag and the text. buttonPressed gets the button and the modifiers. The entry it logs comes from keyName, or from withModifiers around "%1 pressed". The pad itself knows nothing about scanning settings. ActionInputCapture does: its isScanSwitch compares a code against SwitchAccessSettings' selectSwitch and moveSwitch when the mode is not Off, and it returns only a bool. So the capture should work out the role and hand it to the pad. The pad should not read the settings itself, because the capture already does that and the pad stays a plain recorder.

I'll add a three-valued role to the pad: none, select or move. It goes in as a defaulted last parameter of keyPressed and buttonPressed, so callers that don't pass it keep working. A static helper wraps the logged text with "(select switch)" or "(move switch)". In the capture, isScanSwitch becomes a check of the role against none. For mouse presses, only the left button counts, mapped through SwitchAccessSettings::mouseClick. Releases, and the Escape handling before the text is added, stay as they are. A test should check that a select-switch key shows the select suffix, that the move switch shows the move suffix, that other keys show plain text, and that a right click never gets a role.